A network URL or host value whose address has more or fewer than four parts, such as 1.2.3.4.5 or 1.2.3, is taken today and quietly treated as some other address. It should instead fail as an invalid spec, so a mistyped host is reported rather than reaching the wrong machine.

In parse_net_url, a host held as a tuple skips every check: the string branch runs only when the host is neither none nor a tuple. In ip_of_value, text made only of digits and dots is scanned into a value, and the only tests are that the scan succeeds and the result is a T_TUPLE. Neither path checks the tuple's length. A five-part tuple therefore goes on to become an address, and probably only its first four parts are used. A shorter one fills in some other way. The fix I want is to require tuple_len of exactly 4 in both places and raise ERR_INVALID_SPEC with the offending value otherwise.

I put the parse_net_url check before the existing type test so that tuple hosts get caught early. The ip_of_value check goes into the same condition as the scan failure, so it raises the same error. It is still worth a look whether other callers build tuples that reach ip_of_value directly without passing through either check. Tests should show that both a five-part and a three-part address are rejected, given as a tuple host or as text, and that a plain four-part address still resolves.